Small files that share a size with another file are now read whole while the folder walk finds them. Their full digest sits on the candidate. The duplicate grouper does not use it yet. It plans to read those files again in its sampling and later stages, so the planned byte total is too high and the files are read a second time. When the grouper meets a file the walk has already read, it should take that digest instead of reading it again. It should also leave out of the progress total any bytes it will not read.

Today `sameSizeDistinctFiles` sorts keys by size, device and inode and walks each run of equal size. It collapses hard links to the smallest path and makes one Item per distinct file. Afterwards it adds to `plannedBytes` the item count times the cost of the Samples stage plus everything left after it, all figured from `keys[begin].size`. That was fine while every file of a size cost the same. Now a file whose `contentRead` is set costs nothing more, because the walk has already read it and counted those bytes in progress. If it stays in the plan, `bytesToRead` ends up larger than what is really read, and the bar never reaches its end.

I will carry `contentRead` in `Key`. I will also turn `keep` from an index into a pointer to the chosen Key, so its flag and size travel with it. Then I can add up a planned figure for each kept file and count only the unread ones. I add the run's total to `plannedBytes` only when the run keeps at least two distinct files. When a run turns out to be one file under several names, both the items and the run's bytes are dropped. Using the kept key's own size instead of `keys[begin].size` gives the same value inside a size run, but it reads more plainly.

In `readStage`, an item whose stage reads bytes and whose candidate has `contentRead` takes `file.content` as its digest and skips placement and reading. A file read whole has the same digest at any stage. That holds only if `ContentDigest` from the walk is produced the same way the grouper forms its digests. I still need to confirm this in the grouper's hashing code, so that a read file and an unread file of the same content compare equal. If the digests are built differently, a read file and an unread copy of it would never match. The walk reads only when the size has been seen before, so the first file of a size is usually unread while its later twins are read. Mixed groups like that are the normal case, not a rare one.

Tests should check three things. First, a group made of walk-read files and unread files still finds their duplicates. Second, `bytesToRead` equals `bytesRead` once grouping ends, with no double counting. Third, hard-linked files where only some names were read still collapse to one item, and the bytes of whichever one is kept are counted correctly.